Axis labels and the "best" label on graphs are misplaced. A date label under the first or last time tick is centred on the tick, so it can run past the edge of the graph's area and get clipped. The compare graph's numeric time labels get the same wide room as dates. When the best point sits near the top of the plot, its label drops below the point and can cover the marker. Labels should stay inside the area, and the best label should stay clear of its marker.

Right now `timeTick` always draws its label in a band of `u_.dateLabel` width centred on x. Nothing stops the band at the area's edges, so a tick near `area_.left` or `area_.right` spills outside. I'll compute the band's left edge as x minus half the width. Then I'll clamp it: first to at most `area_.right - width`, then to at least `area_.left`, so the left edge wins if the area is narrower than the band. The text stays centre-aligned inside the band. I'll also add a `numeric` parameter, defaulting to false, so numeric labels use `u_.numberLabel` instead. The compare graph's time axis will pass true, and date callers need no change.

In `labelBeside`, when there is no room above, the label currently moves below by the same offset. The trend graph is growing its markers (to 3 for points and 7 for the best square), so a label below is likely to overlap. I'll put the label on the point's row instead and push it another `2 * u_.gap` horizontally, away from the point on whichever side it already chose. The left/right alignment still follows from `x1 > at.x`. I'm not sure this gap clears a size-7 marker at every scale, so that needs a check.

The trend-graph test currently requires every date label to be centred on its tick, which will no longer hold at the edges. It should accept either exact centring or a label clamped to `area.right` with its left edge before the tick. It should also assert that every label rect lies within `area.left` and `area.right`.